The break-action barrel animation poses look wrong. In the barrel-break pose the barrel part starts a quarter turn out of line with the frame, and it swings the wrong way as it opens. It should start lined up with the frame and tip open downward, the same way the pin-out pose moves its part. The upright-disc pose must stay as it is.

Right now RingPoseAt builds the kBarrelBreak angle for the second part as kLengthwise plus 4000·t/1024. So at key 0 the barrel already sits at a 16384 pitch (a quarter turn), and over the animation it climbs to about 20384. That base turn is the cause. It was probably copied from the disc case, whose part is lofted along y and really does need turning to face z. The barrel evidently needs no such turn. I'll drop the base and make the swing negative, from 0 to -4000 over the animation, which matches the sign convention of kPinOut.

Once barrel break stops using it, only kDiscUpright uses the constant, and "lengthwise" no longer fits, since it turns the disc to face z. I'll rename it kUpright and keep its value at 16384. When keys ≤ 1, t stays 0, so the barrel shows at rest with zero angles. A test should check that the first key gives the barrel zero pitch and the last key gives -4000, that pin-out and pair-apart are unchanged, and that disc upright stays at 16384.